When the floating control bar over a meeting window has keyboard focus, the standard Close Window and Quit shortcuts do nothing. The bar's window is not closed, and the app does not quit. Raising the meeting window can also leave the control bar hidden behind it. The shortcuts should work whichever window holds focus, and the bar should stay above its window.

Today closeKeyWindow closes whatever QApplication::activeWindow returns. When that is the control bar, which is a Qt::Tool window parented to the meeting window, only the bar would close, and the meeting window stays. Worse, the bar probably has no Close or Quit shortcuts at all. They come from the application menu that installApplicationMenu puts on a QMainWindow, and that menu probably does not reach a separate tool window holding focus. I will give AppShell an installApplicationShortcuts(QWidget*) hook and implement it here by adding QActions for QKeySequence::Close and QKeySequence::Quit to the window. The actions are wired to closeKeyWindow and requestQuit. ControlWindowController calls the hook from its constructor. I am not using a global QShortcut with application context, because that could clash with the menu's own shortcuts on the main windows.

closeKeyWindow then has to resolve a focused tool window to the window it floats over. It walks up through parentWidget()->window() while the key window is Qt::Tool and has a parent. A tool window with no parent is still closed as itself. In bringToFront, after raising and activating the window, I also raise every direct child that is a visible Qt::Tool window. Otherwise the bar can end up behind its parent on window managers that do not keep it on top. A test should check three things: Close with focus on the bar closes the meeting window, Quit from the bar calls requestQuit, and after bringToFront the bar is above its window.